Each record type spells out its own field access, byte conversion and stored-text scan for its fixed layout of character arrays. The export code also carries a separate by-name field lookup. The lesson record repeats all of this by hand. I want the lesson record to keep only what it alone knows: its ten fields, their sizes and offsets, and its reading rules. Its storing and reading behaviour must not change, so that existing archives and scans stay byte-for-byte compatible.

Today TSchedaLezione declares its own at(i), fieldIndex(member), toBytes, fromBytes and storedText. Its fields() table already has everything those need: a name, the array's byte count, the offset within the record and the QString member. The export column builder adds one more copy, a strcmp loop over fields() that calls qFatal when a name is missing. The other record types probably repeat the same code. I want one CRTP base that drives all of it from fields(). Each Field only has to report where it lives, as a FieldPlace of kind CharArray with its offset and byte count. The record then inherits at, both fieldIndex forms (by member and by name), toBytes, fromBytes and storedText. A set of free template helpers, like the export's own fieldIndex<Record>, would also work. I prefer the base because callers keep calling these as members of the record, and the export code can then simply call Record::fieldIndex(row.field).

The contract must not move. Storing writes the text untrimmed in Windows-1252, cut to bytes − 1, then a zero, and zero-fills the rest of the array. Reading stops at the first zero, takes the whole array when it holds no zero, and treats bytes missing at the end as zeros. storedText returns the same untrimmed bytes without decoding the record. I'm moving that contract into the header's top comment. Tests should check the exact bytes of a stored 5897-byte record, including a text longer than its field and non-ASCII characters. They should also cover round trips, a short input, an array with no zero, and that fieldIndex gives the same index by member and by name.